Each loaded model keeps its corners as a raw pointer with a separate corner_count, and the two can drift apart. Freeing and reloading scenery items also depends on pointer bookkeeping. Model corners should be held as an owned, self-sized collection, so count and storage always agree and release is automatic.

Today ObjModel has a corners pointer and a corner_count int. Every reader of a model has to pair the two by hand. The scenery tests check that two copies of the same tree own separate arrays by comparing the pointers. After free_scenery_items they check that the pointer went back to nullptr. I want corners to be a std::vector<ObjCorner>, so the size comes from the container and the memory goes away with the model. Keeping the pointer and adding a guard would still leave two fields to keep in step.

The tests have to follow the new shape. Where they want distinct storage, they compare corners.data(). A freed slot is checked with corners.empty(). Counts become corners.size() against unsigned literals, or cast to int where they meet an int tally. Loops index with std::size_t. Code that walks raw corners takes data() first. The empty and binary OBJ cases should load with an empty vector. The loader, the sorter and the free path still need a look so they fill and clear the vector instead of the old fields. The tests must pin down separate storage per copy, emptiness after release, and exact corner totals after reload.